Inverting the saturation vapour pressure to a temperature takes more iterations than it needs. The solver keeps refining long after the answer is accurate. Its first rough guess also uses the over-water formula even below 6.112 hPa, where the surface is ice. The solve should finish sooner and start closer, with the same accuracy and the same results.

Today saturationTemperature runs Halley steps on the temperature in kelvin and stops only when a step falls below 1e-4 K. It then converts to Celsius and returns NaN unless the phase matches the ice flag. Halley's error shrinks cubically, so above 200 K the error after a step s stays below about 1e-6 s^3. That means a step under 3e-2 K already leaves less than 1e-10 K of error, and the last iteration or two are wasted. I make the stopping bound depend on tk after the update: 3e-2 above 200 K, and the old 1e-4 elsewhere. I don't loosen it everywhere, because I only rely on that cubic constant above 200 K. The wet-bulb crossing solver gets a matching change, 1e-2 above -73 °C under its own bound of about 1e-4 s^3.

In humidityCrossingGuess the rough Magnus guess always uses the water coefficients 243.12 and 17.62. When g is negative (below ln 6.112) I switch to the ice pair 272.62 and 22.46, so the Halley start sits nearer the root. The non-finite check and the clamp to -260 to 99 stay as they are. Tests should sweep pressures across the range and compare against a tight-tolerance reference to within 1e-10 K. They should check both sides of 6.112 hPa and the 200 K switch, and confirm the phase result is unchanged.